The list-window test for "New, then leave without OK" checks that the project stays unchanged by comparing its V73 file encoding before and after. It should compare the project itself, so the test stops depending on the file-format code and notices any change.

Today the test in FrmList, NewLeftWithoutOkLeavesTheSavedFileAsItWas, takes projectfile::EncodeProjectV73(env.prj) before opening the editor from the menu and compares it with a fresh encoding afterwards. That pulls projectfile/FormatV73.h into a UI test only to get a fingerprint. It also makes the check depend on whatever the encoder writes: any field the V73 format does not carry would slip past unnoticed.

I will copy env.prj into a model::Project before the call and compare with env.prj == before. The include of FormatV73.h then goes. I still need to check that model::Project has an equality operator that covers all of its fields. If it does not, that operator has to be added first. The other assertions stay as they are: the editor list from NewFromMenu, and ctx.Changed() staying false. This way the test pins the whole in-memory project rather than only its saved form.